The engine reads time through one process-wide clock that tests, fuzzers and the headless runner swap in and must remember to reset. A missed reset leaks fake time into later tests. The script test harness should give its fake clock to the script directly, with no global state involved.

Right now TScriptHarness calls Clock::SetCurrent(&Clock) in its constructor and Clock::SetCurrent(nullptr) in its destructor. That makes the harness's fake clock the time source for everything in the process while the harness is alive. It only works as long as the harness is the sole owner of that slot. Any other harness, or any test that forgets its reset, ends up reading the wrong time. The Clock::Current/SetCurrent pair is being removed everywhere. The clock now travels explicitly: TInput and TSound take it in their constructors, TMovieDevices carries it, and TScriptLinks gets a Clock field.

For this harness, I set links.Clock = &Clock next to Context and Input, before beforeSetup runs. That placement lets a caller's hook still see the links and override them. With no global slot left, the destructor needs no clock restore. The PackLib hook resets and the Skipping reset stay as they are. I still need to check how TInput is built in this harness: other call sites now pass a clock, so Input probably needs the same fake clock. A test should confirm that advancing the harness clock is what script timing observes.